The virtual CNC's event loop wakes up far too late when it waits for short timeouts. Any wait is rounded up to whole milliseconds, yet at 115200 baud a character lasts about 87 microseconds. Emulated serial timing gets badly distorted. The loop should honour sub-millisecond timeouts.

In TVirtualCnc::Run the loop polls its descriptors with a timeout in seconds held as a double. A negative timeout means it waits forever. poll only takes milliseconds, so the code rounds up with std::ceil(timeout * 1000.0). That turns any positive wait, such as one character time of about 87 us, into at least a full millisecond. Per-character pacing of a fast serial line is then off by more than an order of magnitude. Rounding down instead would give zero and spin the loop, so changing the arithmetic alone does not help.

ppoll takes a timespec, so I can pass the exact duration: whole seconds in tv_sec and the fraction as nanoseconds in tv_nsec. When the timeout is negative I pass a null pointer to keep the wait unbounded. A null signal mask leaves the current mask as it is. The EINTR retry and the handling of the ready count stay the same. A test should check that a timeout of about 100 us returns well before 1 ms, and that a negative timeout still blocks until the wake descriptor fires.